On long net worth statements the printout looks cramped in two places. The last row on a page can end right against the footer (the print time and "Page X of Y"), so their ink touches or nearly does. In the block that compares against last month and last year, the lines sit so close that parentheses around losses run into the line above or below. Rows on every page should stay clearly apart from the footer at any paper height, and each line of the changes should have visible space around it, so the printed report reads cleanly.

Right now the statement layout decides where to break a page with its own margin. A row moves to the next page only when `y + m_rowHeight + kRowBottomMargin` exceeds the page height, with a 16-point margin. The same check, with 20 points for the liability heading, guards that heading. The painter, meanwhile, places the footer with its own `kFooterHeight` of 20, at `page.height() - kFooterHeight + 1`, and draws it aligned to the top of that rect. So the footer text starts about 19 points above the bottom, yet a row may reach down to 16 points above it. The two numbers live in different files and nothing ties them together, which is how they overlap.

The changes block has a separate cause. The first two lines advance by `r - 3`, less than a full line height. That looked fine with plain figures, but losses are printed in parentheses, and parentheses fill nearly the whole line height, so neighbouring lines touch.

I could simply raise `kRowBottomMargin` in the statement layout, but the layout would still be guessing what the painter does. I would rather give `PrintLayout` the footer's height and a required gap as shared constants, plus a `bodyBottom(pageHeight)` helper that gives the lowest point a row may reach. The painter then draws the footer in exactly the last `footerHeight` points, and the page-break checks compare against `bodyBottom`. I plan a footer height of 19 and a gap of 4, which keeps the footer's top where it effectively sits today and pushes rows up. For the changes block, each of the first two lines should advance by a full line plus a small fixed gap, and I'll leave a comment explaining that parentheses are the reason. The existing pagination test compares against `722 - 16`, so it has to use `bodyBottom(722)` instead.

Comparing rectangles cannot prove the fix, because the problem is ink, not geometry. Text rects are taller than the glyphs, and the footer is top-aligned inside a taller rect. So the test should render pages and measure the actual ink. That means the painter needs a way to paint a single page onto any `QPainter`, not only onto a `QPrinter`. I'll move the per-page drawing of lines, texts and footer into a shared helper and expose a `paintPage` entry point. `paint` then loops over pages and calls the same code, so the test exercises exactly what gets printed.

In the test, I'll render a strip at the bottom of each page at a few pixels per point and find the horizontal bands that hold non-white pixels. The gap between the last band, the footer, and the band above it must be at least 4 points. Between the two rules that frame the changes block, cropped to skip the left edge, I expect eight bands: each block's heading and its three lines, each at least 3 points apart. If lines merge, the band count shows it directly.

Where a row ends depends on the page height modulo the row height, so one page size proves little. I'll test the report's usual 576×722 and also a run of fourteen consecutive heights from 700 up, which probably covers every offset a row can land at. To make every page matter, I'll use two hundred asset categories so there are at least three pages, including a last page that also carries the liabilities. I'll set last month's values higher than the current ones so the changes show losses in parentheses, which is the case that used to collide.